The saved-scan line in the results rail builds its date text by hand. It puts the day, a hard-coded ", ", and a Qt short time together, and the date comes from a rewritten Qt long format. In locales such as German this gives text that does not match how the rest of the app writes dates. The line should use each locale's own medium date-time form and joining, so that it reads natively and stays consistent with the inspector and the thumbnails.

Today savedScanText picks "Today", "Yesterday" or "Tomorrow" when the saved day is within one day of today. Otherwise it uses DateText::mediumDate. In every case it then appends ", " and DateText::shortTime itself. That hand-made join ignores how the locale actually puts a date and a time together. The DateText helpers are being moved onto the shared DateStyles formatting, which the inspector's takenText now uses too. So for absolute dates I call DateText::mediumDateTime directly and let the locale's pattern decide the separator. For the relative days, where no full pattern applies, I hand the localized day word and the short time to DateStyles::joinDayAndTime along with DateText::localeName, and the locale joins them. The " · Complete/Checkpoint" suffix stays as it is.

The days range check stays inclusive of -1 and 1, so the across-new-year case is still "Yesterday". The test should pin exact strings. English gets ICU's narrow no-break space before AM, as in "Mar 16, 2026, 9:41 AM". German dates read "16.03.2026, 09:41". A German relative day still shows the day word from loc. That last case is worth watching, because the German relative case expects "Today", which probably depends on the test's translation setup.